The lookup path's record of whether the exact extended-precision evaluation ran is wrong in the saturation-line and cell-crossing checks. Whenever the quick rough pre-check is skipped, the record stays unset even though exact evaluation happens. Any tally or diagnostic built on it therefore undercounts. It should be set every time the exact evaluation runs.

In both `OnSaturationLine` and `LineCrossesCell`, an enclosing block runs a rough check using `Rough` values with error bounds. If that check settles the answer, the function returns early. `OnSaturationLine` records `path->vapour` and returns false, and `LineCrossesCell` returns false when the enthalpy interval misses. Otherwise the code sets `path->exactFallback = true` while still inside that block, then falls through to the exact `Extended` computation. The block is probably a guard on whether the rough path is attempted at all. When it is not entered, control goes straight to the exact evaluation and `exactFallback` is never set. So the flag really means "rough was tried and failed", not "exact was used".

I'll move the assignment just after the block, right before the exact `sat.field` / `cell.AlongPressure` calls, so every path that reaches exact evaluation marks it. The early returns still leave it untouched. `path` is already dereferenced unconditionally afterward in `OnSaturationLine` (`path->vapour = t > ts`), so this adds no new null concern there. `LineCrossesCell` probably works the same way, but it needs a quick look. I should also check whether other readers of `exactFallback` assume the old meaning. A test should force the rough block to be skipped and assert that the flag is set. It should also confirm that a rough early return does not set it.